The editor no longer takes a separately prepared paintable image: it builds its own view of the picture, and flattening now hands back the finished picture directly. The performance benchmarks still prepare that image off-thread and flatten through the old copy-and-convert steps, so they describe and time a path the editor no longer has. Bring them in line with how the editor now opens and flattens. Make the first-paint baseline fair, with both windows starting cold. Report where first-paint time and the slowest drag move come from, so regressions against the goals can be traced.

Today the benchmark's Open helper converts the Bitmap with ToPaintableImage on another thread through the Waiter, then passes that QImage into EditorWindow. Flatten50 flattens with FlattenCopy against the same paintable image and turns the result back with ToBitmap. The editor window now takes only the shared Bitmap, the name, the store and the waiter. It builds its picture_ from the Bitmap itself, via PictureImage, and flattening returns a Bitmap from Flatten(session). So the benchmark has to drop the picture_image.h include and the extra preparation step. Open becomes a plain construction of EditorWindow, and Flatten50 times one call to Flatten and keeps its result's pixels alive with DoNotOptimize. The plain Bitmap copy stays as the baseline.

The header comment has to say what is measured now. EditorFirstPaint no longer prepares the picture off the window's thread. The window makes its image itself, is shown and is painted. Flatten50's work is the copy that becomes the result plus the items drawn on it, with no separate step converting back to a Bitmap. The goals stay as they are: 150 ms and twice the wizard for first paint, 8 ms per move, 40 ms for flattening, and 2 extra copies for peak memory.

The wizard baseline is not fair as it stands. A single CroppingWizard is built once outside the loop and only shown and hidden each iteration. After the first iteration it probably reuses its window buffers, while every editor is built from scratch. I'll create a new wizard per iteration and destroy it afterwards, with processEvents after each teardown. Then both sides pay for fresh window buffers and the ratio compares like with like. Building the wizard stays outside its timed lambda, just as the grab of the screen does.

When first paint misses its goal, I want to know whether the time goes into reading the raw file or into building the window. So inside the timed block I time the off-thread DecodeBmpFile separately from Open and report both as averaged counters next to wizard_ms. Open now includes the window making its own image on the GUI thread, which is exactly the part that moved. The total t is still what SetIterationTime gets, and PaintCounter is still attached before show, so the paint wait is unchanged.

DragRepaint zooms to fit or actual size and then starts dragging at once. The repaint the zoom schedules can probably land inside the first measured move and inflate max_ms. Before pressing, I wait for a paint after the current count. I also record which step produced the slowest move, so a one-off spike at the start can be told apart from a steady cost. That means tracking the step when t beats the current slowest instead of taking a plain max. The long Mouse line is only rewrapped.

To check the result, the benchmark must build and run under an X server. first-paint's reading and building counters should add up to less than the total, the rest being show and paint. The wizard's time now includes its fresh buffers, and the drag's slowest step should rarely sit at the first move. The flatten tests elsewhere now cover 3- and 4-channel pictures through Flatten. They confirm that the picture stays unchanged and that channels are kept, so the benchmark only needs to time that path.